When a binary download's data connection is reset by the server right after the last bytes were sent, the client loses data. The fast multi-block receive reports the reset before it hands over the bytes that arrived ahead of it, so the transfer stops with a reset error and the local file is cut short, even though the data reached this machine. The client should first deliver every byte that arrived before the reset, in order, and only then report the reset error (10054), the way a plain receive does. Neither the data nor the error should be lost.

Today RecvBlocksNow is a stateless free function. It runs recvmmsg with MSG_DONTWAIT over up to 64 iovecs of blockSize each, closes short-block gaps so the bytes stay contiguous, and on any failure maps errno to a socket error and returns -1. ReceiveBlocks in the transfer code calls it for binary data. On 10035 it falls back to RecvWait, and on any other negative result it gives up. So when recvmmsg fails with a connection reset, the transfer ends at once.

The cause is how recvmmsg treats a pending error. It reports the reset before the data still queued ahead of it, while a plain recv returns those bytes first and gives the error only when the queue is empty. Reporting the error probably also clears it from the socket. If the code simply went back to plain receives afterwards, it would read the queued data and then most likely see an ordinary end of stream, which a reset should not look like. The error has to be remembered somewhere outside the socket.

That is why I am turning the function into a small class, BlockReceiver, that holds the socket and a deferredError_. One instance lives for one data connection. When recvmmsg fails with anything other than EAGAIN or EWOULDBLOCK, I store the mapped error and re-enter Receive. While an error is deferred, Receive does a single RecvNow of at most blockSize bytes into the start of the buffer and returns that count if it is positive. Otherwise it sets the stored error as the last error and returns -1. That one block still fits within the room the caller promised. I prefer this to letting each caller catch the reset and drain the socket itself: the caller-side approach would spread the quirk of recvmmsg into every user, and the class keeps the contract in the header unchanged. The contract stays: bytes received, 0 at end of stream, -1 with the last error set.

A few edge cases matter. Would-block must keep its old meaning, 10035 with nothing deferred, so ReceiveBlocks can still wait. If the drained RecvNow itself returns 0 or fails, the deferred reset is the error the caller gets, and it is reported again on later calls rather than turning into a false clean end. EINTR is still retried around recvmmsg.

Other changes follow from this. ReceiveToFile creates a BlockReceiver for its data socket and passes it into ReceiveBlocks. ReceiveBlocks still takes the raw socket for its RecvWait fallback. The ASCII path uses ReceiveBlock and does not change. Any other callers of RecvBlocksNow still need a look. The header comment gains a paragraph explaining why data ahead of a reset are taken by plain receives.

In the tests, the existing parameterised cases and the end cases are renamed to the class and construct a receiver per call. The end-after-data case keeps one receiver across both calls. I am adding a real loopback TCP test. The server writes 10000 bytes and closes with SO_LINGER set to zero, which forces a reset. The client polls until the socket is readable and then pauses briefly so the reset is queued behind the data. The test pins down that looping Receive yields exactly the sent bytes, and that the final call returns -1 with 10054. That requires the arpa/inet, netinet/in and poll headers.